Error boxes about files mix English and Russian. A failed save shows "Cannot create file …" over a Russian reason. Users read Russian, so the whole message, both the headline and the reason, should be in Russian. The wording should also be consistent for opening and saving files.

Right now a file failure carries an English headline such as "Cannot create file %1" or "Cannot open file %1", and under it a Russian reason like "Папку не создать: на её месте файл." The error box adds the full stop and shows both lines. For an uncreatable settings folder in TForm6, the window stays open and the box reads "Cannot create file …/setting/setting.kvt". I want the headline to say "Не удалось сохранить файл %1." for saves and "Не удалось открыть файл %1." for opens. The reason stays underneath, unchanged.

The headline text is probably built in the shared file-failure code rather than at each call site. So the wording change reaches every test that pins message text: startup, TForm1, TForm4 and the error-box tests. This test only needs its expected string updated. It still checks that the file path and the reason are right, that the window stays open, and that no setting takes effect.